Today an item import is refused up front whenever its definition gives items a price group that imposes recalculation from the purchase price. Users without the purchase-price right lose the whole import even when no item would actually be affected. The refusal should depend on what the group would overwrite on each item the run brings under it, and should be decided as the run reaches that item.

Today ImportPurchasePricing's comment says a definition needs the purchase-price right when it imports purchase prices, margin or rabat, switches recalculation by them on, or assigns a price group that imposes one. CheckTargets refuses the whole run before anything is read. The group case is too coarse. Whether moving an item under a group prices through the purchase price depends on that item's own stored settings: its recalculation, kind, margin and rabat. An item that already follows the group, or has nothing the group would overwrite, should pass. So I am taking the price group out of the up-front answer. The definition-level check keeps only the imported values and the recalculation switch. The comment will say that the group move is asked of each item as the run meets it.

The other side needs more work. Each searched item has to carry its own stored pricing, and a per-row check, presumably through TPriceGroupMove, has to stop the run and name the row and the right when a move is refused. New items are judged by the settings they start with. TItemPricing probably moves out of the group header so the import can hold it per item. Tests should pin down three cases. A definition with only an imposing group passes CheckTargets. An item the group would overwrite stops the run at that row. An item already matching the group goes through.